Exported grids of uploaded files (CSV, XLS, XLSX, HTML, XML) now carry times of day as plain "hh:mm:ss" with no zone, while the on-screen grid follows the user's locale and shows the zone abbreviation. A reader of an exported file cannot tell which zone those times belong to. The zone should be named once per time column in the exported headings, so the cells themselves stay clean, fixed-form values. In XML the element names should not change, so the zone should appear as an attribute of the list element. Other exports should come out as before.

Today every writer reads ATable.Headings directly. ToCsv passes them to AppendCsvRow, ToHtml loops over them for the th cells, WriteXlsxFile writes them as row zero in bold, and XlsWorkbookStream picks them as row zero when building its cell table. The table struct is gaining TimeColumns and TimeZone, and the dialog is starting to fill them in: it records the index each time column will have in Headings and sets the zone from TTimeText::ExportZone. The cells switch to ExportCellText, which probably yields zone-less times. Nothing in this file uses that information yet, so the zone would be lost entirely.

Rather than rewrite ATable.Headings in the dialog, which would tie export formatting to the caller and alter XML element names derived from the headings, I'll add one public static, TGridExport::Headings, that returns the headings as written. It copies ATable.Headings, returns it untouched when TimeZone is empty, and otherwise changes each listed time column to "title (zone)". Every heading-writing path calls it, so the four tabular formats stay in agreement. It is public so tests, and any other caller, can see the exact text that goes out.

XML is the exception. ToXml builds element names from the headings via XmlName, and a zone in parentheses would be stripped or garbled there, and would change the element names people may already parse. So ToXml keeps using ATable.Headings for names and instead adds a time_zone attribute on the list element when TimeZone is set. I pass the value through AppendXmlText and also strip double quotes first, since AppendXmlText is text escaping and may not handle a quote inside an attribute value. A zone id should never contain one, but the cost is trivial. When the zone is empty the opening tag comes out exactly as before.

Edge cases: TimeColumns indices are qsizetype and come from the caller, so I check each is non-negative and less than headings.size() before touching it and silently ignore the rest. Duplicate indices would wrap twice, which I accept, since the caller builds them uniquely. Column counts in CSV and XLSX still come from ATable.Headings.size(), and the adjusted list has the same length, so widths and padding are unaffected. In XlsWorkbookStream I compute the headings once, before the row loop, and bind the reference to that local, so it outlives every iteration. Calling Headings inside the conditional would bind a const reference to a temporary in one branch of the ternary, and I'd rather not rely on lifetime extension there. Column widths in XLS derive from cell text, so the longer heading widens its column, which is what a reader wants.

Elsewhere, the header file declares the new static and documents the fields. The dialog's ExportTable fills TimeColumns against Headings.size() before appending, so the indices line up. TTimeText's export helpers use the C locale so the output stays fixed.

Tests should check that a CSV export with a zone set has "Title (zone)" only on time columns, and the other headings unchanged. The time cells should be bare HH:mm:ss whatever the locale. HTML, XLS and XLSX should show the same headings. XML should keep its element names and carry time_zone on the list element. An empty zone should give headings and XML identical to before, and out-of-range indices should be ignored.